The schedule command pulls Qt in at startup even when no PDF is asked for, because it links the PDF code directly. A run that writes CSV, iCalendar, a workbook or HTML should start without Qt. Only a PDF run should need it, and such a run should fail cleanly with a message if the PDF part cannot be loaded.

Right now `run_schedule` includes the PDF header. When the format is PDF it emplaces a `publish::PrintingApplication`, an offscreen Qt application object created in main's thread. The renderer then calls `publish::printable_pdf` directly. Because of this the command depends on Qt in every run. The publish header now declares `Paper` and `printable_pdf_from_module`, which load the separate PDF module only when a PDF is made. It returns `Result::LibraryFailed` if the module cannot load. So I drop the PDF include, the `std::optional<PrintingApplication>`, and its emplacement, and have `renderer` call the module function. Failures still go through `publish::message(out.result, options)`.

The module call must happen on the main thread. I still need to check that `renderer`'s callback runs there. The module probably builds its own `PrintingApplication` and hands it a runtime folder, which is why that constructor gains a folder parameter and a `runtime_set_` flag. Tests should pin down three things: a non-PDF run works without the module, a PDF run still writes A4 or Letter, and a missing module yields the LibraryFailed message rather than a crash.